At start-up the client connects and immediately tunes both UHF and VHF. The radios are not connected yet at that moment, so the tuning is silently dropped and they come up on no channel. A radio that is still connecting, or coming back after a loss, should end up on the frequency the window shows once it connects.

Today JoinNewChannel returns straight away when RadioConnected(radio) is false, before it stores anything in frequency_[radio]. That is fine for a radio that is truly off. But a radio that is mid-connection loses the request, even though the window already displays that frequency. The fix is to record frequency_[radio] (an empty string when frequency is null) when ConnectionBusy() reports a connection in progress, log that the tune will happen once the radio is connected, and still return. I would rather do that than queue the call or retry in a loop. It relies on whatever runs on connect reading frequency_ to pick the channel. I still need to check that the connect path does this for each radio.

An idle, disconnected engine must stay silent: the existing test that tuning an unconnected radio does nothing should keep passing. The new test should connect to a host, tune both radios before settling, and check the log line. After Settle(), each radio's currentChannel should match GetChannelID for its frequency, and radio 0 should get the next channel id.